The history store keeps each shared piece of old tags, such as an album cover, once, with a count of the records that name it. That count sits in the same row as the picture's bytes, so counting a batch's records rewrites the page of every picture they name. The counts are moving into a separate table, and existing histories in the older layout must keep working. Nothing may drop a piece that records still name, whether those records were written before or after the move. Undo must still restore the files.

The only history test that covers shared pictures copies twelve songs with the same cover and builds its title-stamping planner as a lambda inside the test. It then runs the planner three times against a history and checks that shared_pieces holds a single row. It also checks that the row survives pruning down to one entry and disappears once every entry is deleted. It never opens a history written in the older layout, the one where shared_pieces carried its own refs column. The schema is now moving those counts into a piece_refs table keyed by piece, and kLayoutVersion goes from 2 to 3. That migration needs a test of its own.

When Migrate meets the old layout, it probes for a refs column in shared_pieces. It copies the counts into piece_refs, then sets the old column to a huge number, so that a program of the older layout opening this history can never drop a piece that newer records name. The test has to show that the copied counts are the ones actually used afterwards. Deleting a single entry must not free a piece that another entry still names, and an undo must still rebuild the files from that piece.

Producing such a history is the tricky part, because the current code only writes the new layout. I could keep a binary fixture of an old database, but that drifts and is hard to read. It is easier to record two entries with the current code, close the history, and rewrite the file by hand with sqlite3. The rewrite adds refs back to shared_pieces, fills it from piece_refs, drops piece_refs, and sets user_version to 2. The result is exactly the layout that counted beside the bytes, with counts that really match the records.

The setup is shared with the existing test, so I will lift the copying of the twelve songs into CopySongsSharingACover and the planner into a free StampTitle. Both tests then read the same way, and the existing test keeps its steps and assertions. I capture the folder state before the second run so I can compare it after undoing that run.

The new test needs several checks. Before reopening, shared_pieces must have exactly one row. After the reopen migrates the file, deleting the first entry must leave that row in place, because the second entry still names it; if the counts were lost or zeroed, the piece would go here. Then I reopen once more, so that nothing cached in memory can hide a wrong count on disk. Undoing the second entry through UndoEntry must succeed, skip nothing, and return the folder to the state captured before the second run. Finally, deleting every remaining entry must empty both shared_pieces and piece_refs, which shows the moved counts reach zero and take their rows with them.

One edge case needs care: the UPDATE in my rewrite copies a NULL for any piece with no row in piece_refs, and the column is NOT NULL. Every piece here is named by records, though, so each one has a row and the statement holds. I also need the test file to reach sqlite3_open directly, which it probably already does, since RowsOf queries tables. The migration itself and the new Commit helper are implemented elsewhere; this test only pins down the behaviour they promise.